The occurrence query window decides inside the UI which date box to clear after a refused criterion, and it also computes the default date interval there, so neither rule is covered by tests. A refused date that does not read should have its box emptied. An incomplete criterion should keep what was typed. The interval should default to the first of the current month through today. Both rules need to be checkable without opening a window.

Today checkCriteria returns a refusal that carries a text id and the number of the box it names. What happens next to that box, and which dates the interval boxes start with, is decided in the window code. That logic sits among MaskedBox and combo wiring that the tests cannot reach. I want both rules declared next to checkCriteria as plain functions. emptiesRefusedBox is true for any refusal except OCriterioDeDatasEDe, the "incomplete criterion" text. defaultInterval returns the first day of today's month and today, in a small DateInterval struct, not a pair, so the call sites read clearly. The day box is not part of it: it stays blank and proposes today as it is entered.

Tests should extend the existing case table with an expected "emptied" flag. No refusal and a first day after the last are both not emptied. The invalid-date refusals are emptied. Month starts need cases too: today is already the first, and 29 February. The window then probably drops its own date helpers and calls these.